Two test files each define their own identical helper that builds a single user row for insertion. The duplicate definitions should be replaced by one shared definition in the common test header, so the tests stay consistent and any later change happens in one place.

Today two test sources each carry their own fnarUser. One defines it at file scope, the other inside an anonymous namespace. Both copies make a TclsUsersData, set user_id from a Latin-1 C string, and wrap it with fnarOne. That is plain duplication. The shared test header already holds helpers like fnarRows and the statement-running helper, so it is the natural home. Moving the helper there means the header has to include UnitMV5Records.h for TclsUsersData. The function also has to be inline: a non-inline definition in a header that several translation units include would break the one-definition rule at link time.

Once the shared copy exists, both local definitions go. This matters most for the file-scope copy, which would clash with the header's version. The anonymous-namespace copy would probably make calls ambiguous too. Behaviour does not change, so the existing tests that insert users cover it. It is enough that they still build, link and pass.